The end-to-end test switches are too few to drive a real run. A test can capture the title screen or stop after a number of frames, and nothing more. It cannot feed keys, text, mouse or pad input on set frames. It cannot capture the picture at chosen frames, pick the level a start plays, dump the simulation's state when a game screen ends, or set tweak values at launch. It also cannot act out a refused stored window to check the fallback to default display settings. These should be environment switches that do nothing in a normal run. Scripted timing must not depend on loading time.

Today the header declares only a frame counter, the title hook, the after-render hook and a PPM writer. The comment lists just two switches: the title shot, and a maximum frame count that logs "Test hook: frame limit reached." before quitting. That covers a screenshot of the logo and a safety stop, nothing else. It cannot test the gameplay paths that matter: menus under keyboard and pad input, text entry, the display-settings fallback, a chosen level, and whether the simulation stays deterministic.

I'll keep the same style. Every switch is read from the environment, and an unset one does nothing. The frame function gets three hooks. The first runs before the devices' begin-frame and plays the script through the window's event handlers, so input takes the same path a real window report takes. The second runs after the gamepads poll and holds the scripted pad buttons, because polling would otherwise overwrite pad state with the real device's. The third runs after the dev GUI renders and before Present_Frame, so a frame shot includes the developer tools and is read back before the swap. I could extend Test_Hook_After_Render for shots instead. But it only knows the framebuffer size, and it runs before ImGui draws, so shots taken there would miss the tools.

Timing is the main edge case. Loading time varies, so counting script frames from program start would make scripts flaky. The boot screen therefore calls a start-up-done hook once every asset group is loaded. The first frame after that is frame 1, and before it the script clock stays at 0. The script file has a second, page-driven form in some other reader. So lines that do not start with a frame number must be left alone, not rejected. Blank lines and '#' comments are skipped. Pad buttons are taken by number 0–13 or by name, and pad 0 counts as connected from its first scripted line. Key codes are checked against the key code count, and a mouse line carries a button mask. Text takes the rest of the line, minus one leading space.

The refuse-stored-window switch is read on every call rather than cached, so a test can set it while the program is running. The level switch takes a sequence name or number plus an index, and only replaces the level when it names a real one. The sim report hook takes the instance and the last frame output, which may be null; each later game screen overwrites the file. Tweaks are applied once, after the tweak tables are registered. Commas inside brackets or braces belong to the value. An unknown name or a value that won't parse is logged and skipped, not fatal. The header forward-declares Game_Instance, App_Interfaces, Level_Id and Simulator_Frame_Output so it doesn't pull in game headers.

Outside this header, main_loop must call the three frame hooks. The boot screen must call the start-up hook, and the window-opening code must consult the refuse hook. The level start and game screen release still need a look to wire in the level and report hooks. The same is true of wherever the tweak tables finish registering.

Tests should pin several things down. A scripted key or pad press must land on exactly the named frame, counted from start-up. Scripted pad buttons must survive Poll. A shot file must hold the expected frame, with the "frame %d written to '%s'" log, and the game must quit after the last shot. With the refuse switch set, a window must still open, using the defaults. An unknown tweak must be logged and must not abort.